A muted movie can still reach the sound output, and nobody can tell why movies play silent when no sound server or card answers. The audio override should accept a whole pipeline, not just one element name, so a test can record a pass to a file and prove that muted means silence. Operators also need a reason when sound is missing.

Today AudioOutput reads BEAMWRIGHT_AUDIO_SINK once, when shared() builds the static instance. makeSink() then treats the override as a single element factory name. If that element cannot be made, it logs a warning and clears override_ for good. That rules out two things. A test cannot set the variable between players to send each run's sound to a different file. And a description like "audioconvert ! wavenc ! filesink location=..." can never work. My plan has three parts. shared() gets a flag so that makeSink() rereads the environment every time. A new makeOverride() parses a description when the override contains '!', using gst_parse_bin_from_description with ghost pads, and synchronises every sink inside the bin. Otherwise it makes the named element as before. A failed override is remembered in failedOverride_, so the warning is logged only when the failing value changes instead of once per movie, and the candidates take over. I also make the shared instance never destroyed, since players may still make sinks while the process exits.

I add problem() so the operator can see a reason when the last chosen sink is the silent one. It returns nothing before the first makeSink(). The player also needs a muted volume element as its audio filter. A test should play a movie with sound, muted and unmuted, through a wavenc pipeline. Muted, it should expect a peak of zero; unmuted, it should expect the tone.